In the test MeshDrawTest.EveryGroupIsDrawnAndBuffersDieWithTheMesh, the framebuffer width and height are fetched in two separate declarations. This is slightly verbose next to the surrounding code. The request is to tidy this into a single compact declaration, with no change in what the test checks.

The test reads the framebuffer size through gl().width() and gl().height() into two const ints, w and h, each on its own line. It then captures the image with ZemTest::ImageCapture::readFramebuffer(0, 0, w, h) and samples pixels such as (w / 8, h / 2) against white. The two values are always used as a pair, so declaring them together reads naturally. This is a style cleanup, not a bug fix. Other files may be changing in the same effort, and I still need to check those.

I merge the two into one const int declaration and keep the names, so every later use of w and h stays valid. I could bind them with a structured binding or a small size struct. That would add a type for no real gain, so a plain comma declaration is the smallest change. Both stay int, and the calls are not reordered in any way that matters. The pixel checks and their messages, such as "first", remain as they are. No new test is needed; the existing assertions should pass exactly as before.